While an X error trap is active, it swallows every X error in the process. That includes errors on the host's own display connections, which should still reach the host's error handler. Errors on the host's connections should go to the host during the trap, and only errors on our display should be caught. What the outermost trap caught should also be logged, so these errors are no longer silently discarded.

Today the XErrorTrap constructor syncs the display, installs countTrappedError with xSetErrorHandler, and keeps the returned handler in the member previousHandler. The destructor syncs again and restores that handler. X error handlers are process-wide, though, and countTrappedError ignores the Display it receives, so it increments trappedErrors for any connection. A host that uses its own connection loses its errors while our trap is up. The fix is to check the display in the handler. That means the handler needs our display and the host's handler, and since a plain callback has no instance, both have to live in file-scope statics (trappedDisplay, hostHandler) rather than in members. The handler forwards when the display differs from trappedDisplay and a host handler exists; otherwise it counts as before.

The destructor clears the statics after restoring the handler. The caughtErrors() accessor goes, and when depth reaches zero the destructor logs the count at debug level. Callers of caughtErrors still need a look. Nested traps only install when outermost (installed), so inner ones don't overwrite the statics. A test should pin down that errors on another connection reach the prior handler and ours are counted.